When a file with an unknown name is passed to Tralyx, it is silently ignored. This happens on the command line, by drag and drop, through Open, or from the recent list. The same goes for a file whose name does not survive the system's encoding. Users should be told which files were not opened and why, all in one message.

Today OpenFile takes one path. If the lower-cased base name is not core, secondary or messages, it returns false quietly. The command-line loop in main calls it once per argument, and dropEvent, mnuFileOpen_Click and mnuRecentFile_Click call it directly. Several bad files therefore give no feedback at all. main also reads QApplication::arguments(), so a name whose bytes do not round-trip through QFile::decodeName can end up as a different path. I keep OpenFile for a single file and add a batch entry point, OpenFiles. It opens each path it can and collects the failures: names that are not faithful (fs::FileNameFaithful) and names of no known kind (EditTypeOf). Then it shows a single vbExclamation box instead of one per file. main decodes argv itself and compares encodeName back to argv[i]. It passes names that fail this check in a separate list, because by then they are already lossy.

The Open dialog, the recent list and drops all go through OpenFiles. While I am in OpenFile, a read failure with no line number should say "could not be read" rather than "corrupt". A test should show that mixed drops report the rejected names together and still open the good ones.